When an export cannot write its document or picture, the user gets no clear message naming the file that failed. The new export feature needs a localized "file could not be written" notice that shows the path and appears in the same style and under the same title as the existing "study not saved" notice.

Today StudyNotSavedMessage fetches the StudyNotSaved library text, finds the "%1" placeholder, and replaces it with the study name. ShowStudyNotSaved then shows that text through ui::AskMessage with ui::ObsTitle and an Ok button. The new FileNotWritten library text uses the same "%1" convention, with a path in place of a name. Copying the find-and-replace a second time would put two copies of the logic side by side, so I'm moving it into a small helper in an anonymous namespace. It takes the LibraryText and the value to insert, and both message builders call it. Each Show function stays a thin wrapper around AskMessage.

The substitution replaces only the first "%1" and leaves the text alone if none is found. Both the English and the Danish entries hold exactly one placeholder, so that behaviour is enough here. A path that itself contains "%1" is inserted as is and is not scanned again. Since LibraryTextCount grows to 14 to cover the new entries, the declarations in the app header probably need updating as well. The export handlers registered in main are probably what will call ShowFileNotWritten, and that still needs a look. Tests should check that FileNotWrittenMessage puts the path into the text in both languages, and that StudyNotSavedMessage gives the same output as before.